The test suite has grown tests that check the same behaviour twice: once in small unit tests and again in broader tests elsewhere. In the orba-ctl report tests, the status-report test repeats checks that a wider test probably already makes. I want this duplication pruned so that each behaviour is pinned in one place, with no coverage lost and less to update when output formats change.

Right now `CtlReport.StatusNamesEachFieldOnItsOwnLine` builds a `StatusReport` by hand, copying the date, FPGA and DSP strings into `version.text` with `std::strcpy`. It then checks the exact tab-separated lines from `statusLines`, where the optional device line lands when set, and a few `statusJson` keys. This is the same status output that a tool-level test probably checks end to end. The options tests already point to `CtlToolTest.HelpDescribesTheProgramAndEachCommand` for the help texts, and I expect status is handled the same way. I still need to confirm that the tool-level status test covers each point this test makes: the line order, the trimmed FPGA text, the device line appearing only when set, and the nested `version.minor` in the JSON. Only then does dropping this one leave nothing uncovered.

Once the test is gone, nothing else in this file uses `std::strcpy`, so the `<cstring>` include goes too. I keep the slot-numbering test and the other report tests as they are. The same clean-up reaches the other test files: defaults, help and value tests that repeat coverage are removed or cut down, and the two scale-file tests become one table-driven test.